When the quick-match test driver cannot start a match, it returns false and the harnesses print only "the match did not start". That gives no clue where it stopped. The reason for the failure should be carried back to the callers and printed with that message, so a failed run can be diagnosed without rerunning it under a debugger.

Today startMatch has four ways to fail. It can time out waiting for the main menu screen to accept input. It can time out waiting for the setup screen. After "Fight Now!" the battle mode may not be 1. Side A may still be human. The first two return a bare false. The last two are folded into one boolean expression. The harnesses print a generic line, so a broken menu flow looks the same as a misconfigured controller. I want each exit to record a short reason and still return false. The bool return type stays, so every caller's `if (!game.startMatch(seed))` keeps working.

I'll keep the reason in a public std::string member that callers read after a failure. A small helper stores the text and returns false, so each exit stays one line. The alternative is an optional or error-code return, but that would touch every caller's condition for no gain. I split the final expression into two checks, so the wrong battle mode and a human side A each get their own message. The reason is only written on failure, so callers should read it only when false comes back. Both harnesses' printf lines need to append the reason.